When the registry store can't be opened, asking the property frame to build its pages fails with a raw standard-library exception. It does not fail with the automation "cannot create object" error that other page-creation failures give. Callers that report automation errors probably miss it. It should surface as that same automation error and carry the underlying reason.

Today `PropertyFrame::createPages` constructs a `registry::Store` directly. If that constructor throws a `std::exception`, it escapes as-is. The failures after it, such as a class id whose object isn't a `PropertyPageObject`, are thrown as `pa::AutomationError::standard(pa::error::CannotCreateObject, ...)`. I want only the store construction translated, using `e.what()` as the description, so the frame reports one kind of failure. Wrapping the whole loop in a try would also swallow whatever `pa::createObjectFromClsid` throws. That could rewrite errors that already carry their own code. So I hold the store in a `std::unique_ptr`, build it inside a narrow try, and use `*store` in the loop. The empty-clsids early return still comes first, so no store is opened when there is nothing to build.

Separately, the frame has its own anonymous-namespace `errorText`. The page code formats the same "error N: text" by hand. I'm moving one `errorText` into the page header next to `PropertyPageObject`, which includes the automation error header. The frame drops its local copy and relies on that declaration. A test should force the store to fail and check for an `AutomationError` with `CannotCreateObject` and the original message. It should also check that an empty clsid list still returns no pages.